Playing a sound file reads the whole file into memory before checking whether it is a WAVE file at all. If the path points at a large file that is not a WAVE, the player still loads all of it for nothing. A non-WAVE file should be refused after its first few bytes, whatever its size.

Right now the playback thread calls a local readFile helper that slurps the entire file into a string with an istreambuf_iterator. Only after that does it hand the bytes to ReadWav, which recognises whether the data is a WAVE. So a misnamed or huge non-WAVE path costs a full read before it gets rejected. The fix belongs beside ReadWav, not in this player. I'm adding a file-reading ReadWavFile in the WAV module. It reads the 12-byte header, checks for "RIFF" at the start and "WAVE" at offset 8, and stops there if either check fails. Otherwise it appends the rest of the stream and parses the whole buffer with ReadWav.

The player then loses readFile and its fstream/iterator includes. It keeps the same shape: if a sound comes back it calls playOn, and otherwise whole stays false. There are two edge cases. A file shorter than 12 bytes fails the read and gives nullopt. A missing file also fails to open, so the read fails and gives nullopt. A test should cover both, and should also check that a valid WAVE file still decodes the same as ReadWav on its bytes.